The triangle-properties module does two jobs. Besides computing the geometry, it also builds the Spanish text people read: the class names, the rounded value text, the point text and the ordered list of labelled rows that the window's properties view and pendra-cli's text answer both show. This ties a purely numeric unit to string formatting, and the presentation rules end up in two places. The properties code should compute only. All human-readable and machine-readable text should live with the rest of the formatting code, and every string produced must stay exactly as it is today.

Today this file defines `PropiedadesDe` and, after it, `Nombre` for both classification enums, `TextoValor`, `TextoPunto` and `FilasPropiedades`. `TextoValor` returns "fuera de rango" for an absent value and "0" for zero, so a negative zero never prints as "-0". Otherwise it formats with `snprintf` and "%.*G", with the digit count clamped to between 1 and 17. That single call is the only reason the file includes <cstdio>. The header likewise pulls in <string>, <utility> and <vector> only for these declarations.

The text code has nothing to do with the geometry. It is here because both front ends needed a common place for it. Meanwhile the formatting unit already owns label and measurement text such as `EtiquetaLado` and `FormatoMedida`, and the CLI output writes JSON numbers through a separate path. I considered leaving the functions where they are and having the formatting unit call into them. I'm rejecting that because the properties unit would still depend on strings and printf-style formatting. Moving the functions into the formatting unit puts the readable text and the JSON number text side by side, and it lets the properties header shrink to <array>, <optional> and the project globals.

The move must be behaviour-preserving. That means the same switch arms and Spanish spellings with accents, the same default of 10 significant digits, the same clamp, and the same zero and absent cases. `FilasPropiedades` must keep the same row order and labels: area, perimeter, the three heights, medians and bisectors, the two radii, the three vertices, the four centres, then the two classes. The declarations and their comments have to reappear in the formatting header. Every caller that reached them through the properties header, probably the window's properties view and the CLI text output, needs to include the formatting header instead. The CLI output file can then drop its own JSON-number machinery and includes it no longer uses. I still need to check whether anything else in this file relied on <cstdio> or on the transitive string includes before I delete them.

Tests should pin down that the text is unchanged. `TextoValor` should give "fuera de rango" when empty, "0" for both zeros, and the exponent form for very small magnitudes and once the digit count is exceeded. The clamp at both ends should hold. `TextoPunto` should give "(3, 4)". The full `FilasPropiedades` row list for a known triangle should come out in the same order. Finally, the properties unit should build without any string headers.